Extracting an archive with thousands of entries allocates a fresh 1 MB buffer for every file. The archive code also writes its log lines straight to the shared log, so extraction cannot run on worker threads without their messages interleaving. Extraction should reuse one buffer per thread, and worker threads should be able to hand their log text to an owner to write out.

Right now unzip_regular and p7z_to_file each build a std::vector<char> of 1 << 20 bytes per call, which means one allocation and one zero-fill per extracted zip entry and per 7z archive. Every warning and refusal in the zip and 7z paths goes directly to xer. I plan a per-thread buffer that is made once with new char[] inside a thread_local unique_ptr. It is never cleared, which is fine because callers write only the n bytes the reader returns. Its size becomes a named constant so callers pass it instead of asking buf.size(). A single static buffer would be shared across threads, so it has to be per-thread.

For logging I route every xer use in this code through a function returning a thread_local sink. That sink falls back to xer and is redirected to a string stream by a RAII capture. The capture saves the outer sink and restores it on destruction, so captures can nest, and it cannot be copied. Tests should check that captured text stays off xer and that the previous sink comes back after a nested capture.